In the Track Properties sidebar, the MIDI channel and volume boost labels step their value when clicked. Unlike the other choice controls, they do not hand keyboard focus back to the main view afterwards. A fret key pressed next should write the fret, just as it does after picking from a list or combo box.

Today the lblMIDIChannel and lblVolumeBoost labels set their onClick to a lambda that wraps the click handler in atEdge. Nothing in that path restores focus to the view. If the keyboard was last in a box that takes typing, such as the web address field, it stays there, and the next fret key goes to that box instead of the tab. The panels helpers already solve this for ChoiceList and QComboBox: their onChoice overloads wrap the handler in focusThen(view, ...). I'll add a third overload for sidebar::Link. It assigns link->onClick from focusThen, which keeps all "after a choice, focus returns to the view" behaviour in one place. The header needs a forward declaration of sidebar::Link, and the source needs the LinkLabels include.

TrackProperties then calls onChoice for both labels with m_view. I should check whether dropping atEdge changes anything those handlers rely on; focusThen may or may not cover that.

The existing "after every choice the fret key writes the fret" test should gain rows for both labels. It should set focus on txtWebAddress before each choice, so focus really has to move. For a control that is neither a list nor a combo box, it should click it as a QLabel.